There is no way to ask whether a net numbering plan entry is correctly indexed without re-indexing it, which changes the index. Callers and tests can only rebuild an entry's index and hope it matches. What is needed is a read-only check that says whether an entry already owns exactly what re-indexing its code would give it. That means the right shape bytes and the right number and kind of map slots, wherever those slots lie. A code the index cannot hold, or a missing, extra or misordered slot, should count as not indexed.

Today ReindexPlanEntry first checks that t is a net plan entry. It then unindexes the entry and reads its code, returning true for an empty code. It walks the code's digit positions inline. The header is the count of positions before the first wildcard, and trailing zero nibbles of a short code count toward it. The pound offset is the last '#' before the wildcard. The wildcard count is the run of '*' starting there. A run longer than kMaxWildDigits fails. Otherwise it writes header, wildcard count and pound offset into the shape bytes and hands off by wildcard count: two or fewer to IndexPlanEntryShort, three to IndexPlanEntry3, more to IndexPlanEntry4.

The only way to find out whether an entry is consistent is to run that, and it mutates the index. Calling it and comparing before and after does not work either. It unindexes first and may pick different free slots, so a perfectly good entry whose slots sit elsewhere would look changed. What I want is a pure predicate that rederives the expected shape from the code and compares it with what is stored.

So I pull the digit walk out into a small helper, planCodeShape, returning header, wild and pound. I also add isEmptyPlanCode for the empty-or-NUL test. Both ReindexPlanEntry and the new IsPlanEntryIndexed use them, so the two can never disagree about what a code's shape is. ReindexPlanEntry keeps its behaviour. It still rejects an oversized run before writing the shape bytes, and it dispatches on the same thresholds.

IsPlanEntryIndexed returns false for a non-plan entry and true for an empty code, mirroring the reindex early return. It returns false when the wildcard run exceeds kMaxWildDigits, or when NumTblHeaderDgtLen, NumTblOffsetDgtLen or NumTblPoundOffset differ from the derived shape. For slots I scan both maps. I collect, in slot order, the NumberMap4 thousands digit of every NumberMap1 slot owned by t, and I count the NumberMap2 slots owned by t. A short code must own exactly one hundreds slot and no thousands slots. Three wildcards need no hundreds slot and thousands digits exactly {0}. Four need no hundreds slot and digits 0 through kSlotsOfFourWildDigits−1 in slot order. This comparison assumes IndexPlanEntry3 and IndexPlanEntry4 stamp the thousands digits that way. That still needs a look against those functions before I rely on it. Slot positions themselves are deliberately not checked, only ownership and order.

Some edge cases follow from this. An entry whose shape bytes survive but whose slot was freed fails. So does one that picked up a second hundreds slot, or a stray slot in the other map. A wrong wildcard-count byte fails even if the slots look right. Swapped thousands digits fail because the comparison is ordered.

The test should pin exactly these cases under a blank image with a freed index. It should show two and four wildcards indexed, and no code indexed. Five wildcards should not be indexed. A hundreds slot moved elsewhere should still count as indexed. It should also cover an unindexed entry, a freed slot with the shape kept, a second slot, a slot in NumberMap1 for a short code, a wrong wildcard-count byte, and thousands digits out of order. Each spoiled case runs after re-indexing the entry.